Three report test suites, for file preview, file printing and the report filer, each carry their own private copy of the same pixel-inspection code. It decides whether a pixel counts as dark and finds the smallest rectangle holding all dark pixels, either in an area or on the whole page. The copies have drifted into different names and signatures, and a change to the rule in one would silently leave the others behind. I want one shared definition of what "ink" on a rendered page means, used by all of these tests, with the assertions kept exactly as they are.

Today the preview test defines `dark(image, x, y)`, which checks `qGray(image.pixel(x, y)) < 128`, and `inkIn(image, area)`. That second helper walks `area` from top to bottom and left to right, both inclusive, and unites a 1×1 `QRect` for every dark pixel. The filer test has an identical `inkOf(page, area)` with the grey test written inline. The print test has `inkOf(page)`, which scans every pixel of the page with the same threshold. So three files hold one idea, the same 128 cut-off repeated in each, under the names `inkIn` and `inkOf` (twice).

None of this is a bug yet. But it is exactly where a future tweak lands in one suite and not the others. Someone might soften the threshold for anti-aliased text, or speed up the scan. The expected rectangles in these tests were tuned against one definition of ink, so they should all keep sharing it.

I'll put the helpers in a test-support header next to the fake printer backend, as `report/tests/PageInk.h` in the `report::testing` namespace. The names follow the existing `FakePrintSystem` and `failureOf` style there. It gets `IsInk(image, x, y)` for a single pixel and `InkOf` with two overloads, one taking an area and one covering the whole image. Overloading fits better than a second name, because the whole-page case is simply the area case with the image's full rectangle. I could also have given every caller an explicit `page.rect()`. That would add noise to the print tests, and each call site would have to get the bounds right.

The semantics must be copied exactly. The threshold stays strictly below 128 on `qGray`, and the area bounds stay inclusive on both ends, since the callers build their areas with `QRect(QPoint, QPoint)` and `bottom()`/`right()` in mind. The result must stay a null rect when nothing is dark, because the empty-page preview test and the label test rely on `isEmpty()`. Accumulating by union of 1×1 rects gives that for free. I'll keep the scan as `pixel()` plus `qGray` rather than reading scan lines directly. That way shown images in other formats, like the preview with its yellow ruler bands, are judged the same way as before.

At each call site the local definitions go away. The file gains the include plus `using report::testing::InkOf`, and `IsInk` in the preview test, which is the only one that tests single pixels. Every `dark(...)`, `inkIn(...)` and `inkOf(...)` call is then renamed, and the arguments stay untouched. The filer test keeps its own `within` helper and `TextBands`, since those are specific to it. Other report tests probably carry similar copies too, so a search for `qGray(` across the test tree still needs a look.

No assertion changes, so the existing tests are the check. The square's ink rectangle at each zoom, the text baselines and heights, the ruler ticks, the clipped text's right edge and the empty page must all keep passing with the same expected values. That shows the shared helpers behave identically to the three copies. A brief direct test of `InkOf` on a tiny hand-made image would also pin down the inclusive bounds and the null result for a blank area.